When an Oracle-style parameter directly follows the end of a number, as in "select M.0.E0:0 from t", the rewritten query glues the positional "$1" onto the number. The engine then reads "M.0.E0$1" as M, .0, . and a name E0$1, not a number followed by a parameter. The rewrite should keep the two apart, giving "select M.0.E0 $1 from t", so the query means what Oracle meant.

absorbsDollar decides whether a node would swallow a "$" written right after it. Today it only answers yes for Word and Raw tokens whose text ends in a letter, digit, underscore or "$". That covers "THEN$1", but a Number token is rejected outright, even when it ends in a letter or digit. The "$1" is then placed flush against it. In "M.0.E0$1" the engine splits the number and reads the tail E0$1 as one name. So the parameter is lost in a way that a keyword case like "then:x" is not.

The simplest fix is to treat Number the same way as Word and Raw and reuse the existing last-character check. A number ending in a digit or letter (like E0) then gets a separating space. I'd rather not special-case the exponent form, because the engine's splitting of dotted numbers is hard to pin down exactly. Any number whose last character would join an identifier is risky. A test should check that "select M.0.E0:0 from t" keeps its original spacing and becomes "select M.0.E0 $1 from t". The existing "then:x" case should still pass unchanged.